When an isolated connection that has already completed loses its peer, its connection name stays recorded against the dead node. Only connections still pending have their name forgotten. Every dropped node should release its name, so a later connection under that name does not find a stale entry.

Today `DropPeer` clears `named_isolated_connections_` only inside the branch that finds `name` in `pending_isolated_connections_`. It looks up the pending connection's name and erases that entry if it still points at `name`. The map, however, holds a pending connection's token only until the peer answers. After that it holds the peer's own node name, and by then the pending entry is gone. So when an established peer drops, nothing finds its name, and the entry lingers. A later connection reusing that name probably acts against a node that no longer exists.

Looking the name up through the pending entry cannot work after the handoff. I could keep a reverse map from node to name, but that is more state to keep consistent. Instead, a small helper, `ForgetConnectionNames`, erases every entry whose value equals the dropped node, using `std::erase_if`. It is called unconditionally in `DropPeer`, so it covers both a pending token and an answered peer. The linear scan should be fine for a map this small. Other callers that drop nodes still need a look to see whether they should call it too.

A test should establish a named connection, let the peer answer, and drop the peer. It should then confirm that reconnecting under the same name behaves like a fresh connection. Dropping a still-pending token should still forget its name.